The main window's title never says which recipe book is on show, and nothing warns that the book has unsaved changes. It is easy to close or switch away and lose work without noticing. The title should name the book that owns the displayed item, show the desktop's usual modified marker while that book has unsaved changes, and fall back to just "Savorbridge" on the start page. After a book is saved, the marker should clear and the status bar should say where the book was saved.

Right now CMainFrame only refreshes action states, from the document's booksChanged and displayRequested signals and from m_stateTimer. The window title never changes. I'll have the state refresh also recompute the title. A book becomes modified in many places: sheets, the tree, the page. Hooking each of those would be fragile, and the timer already gives a steady tick, so the title can never go stale for long. The title comes from m_doc.CurrentItem(): if that is a CRecipeObj with an OwningBook, use the book's Title() followed by the "[*] — Savorbridge" suffix, so that Qt's setWindowModified draws the marker where the desktop expects it. With nothing shown, or with an item that has no book, the title is plain "Savorbridge" and modified is false. I need the CRecipeBook header for this.

Saving is the one event that should give feedback right away. I'll connect the document's bookSaved signal to a handler. It shows "Saved to <path>" in the status bar through the existing FillPath helper and kStatusNoteMs, then updates the title at once, so the marker clears without waiting for the timer. The test calls UpdateTitle directly to stay deterministic. It covers the start-page title, the book-named title being unmodified at first, MarkChanged setting the marker, and writing the book through WriteBookFile clearing it and putting the file name in the status message.